The download error messages cannot be translated. The texts shown when a serial port will not open, when no device is plugged in for the chosen port number, and when a transfer stops partway are built by joining English fragments in C++. No translation tool can find them, and a translator could not reorder the parts even if it did. Other parts of the program are gaining translation support and a saved language choice. These messages should be offered for translation as whole sentences, with the port number, device, reason and counts as placeholders. The English wording should stay the same.

Today NoDeviceMessage, OpenFailureMessage and TransferFailureMessage return std::string. Each one builds its text by concatenating literals with std::to_string values, and the last two also with fields of LinkError such as device and reason. A helper, portName, produces "serial port N" with " (device)" appended when the device is known. adviceFor returns a std::string hint that depends on the error kind. For PermissionDenied it adds a dialout-group hint when dialoutHint is set. Nothing here passes through Qt's translation machinery, so lupdate never sees these strings. Because the sentences are split into fragments, a translation could not reorder the port number, the device and the reason anyway.

I want each message to be one translatable sentence with %1/%2 placeholders. I will use QCoreApplication::translate under a single context, "zg::DownloadMessages". These are free functions, not QObject members, so tr() is not available. An explicit context string also keeps them grouped in the .ts file. The public functions keep returning std::string, so callers are not affected. I build a QString, call arg() on it, and convert it with toStdString() at the end. A small fromStd helper keeps the QString::fromStdString calls short.

I drop the portName helper. With it, "serial port 3 (/dev/ttyUSB0)" would be glued into a larger sentence, and translators would never see the whole message. Instead OpenFailureMessage picks between two complete templates, "Cannot open serial port %1:\n%2" and "Cannot open serial port %1 (%2):\n%3", depending on error.device.empty(). When I chain arg() calls I must watch for values that themselves contain "%"-sequences. The reason and device text come from the OS or the link layer and could contain something like "%1". That is why I pass several string values in one multi-arg call, arg(a, b), which substitutes them in a single pass. The integer port goes in first with its own arg(). In TransferFailureMessage, "the serial port" becomes its own translated fragment, since it fills the same %3 slot as a device name. The advice paragraph is still appended after "\n\n" only when it is non-empty, so the layout stays the same.

NoDeviceMessage embeds NothingPluggedInText, which lives with the port tooltip code. That text also has to become translatable, under its own "zg::PortTooltip" context, and PortTooltip should change the same way to a "Port %1: %2" template. The NoDevice branch of OpenFailureMessage still delegates to NoDeviceMessage. The translation files will need regenerating, probably through whatever lupdate step the build uses, so the new context shows up.

Edge cases: if no translator is installed, translate returns the source text, so the English output has to match today's text character for character. I keep the literals identical, including newlines, the apostrophe in 'dialout' and the sudo command. The default branch of adviceFor now returns an empty QString, and the isEmpty check handles it. A device string that contains a percent sign must come through literally.

Tests should pin the exact English output of all three functions. They should cover OpenFailureMessage with and without a device, the advice for each error kind, and both values of dialoutHint. They should check that NoDevice delegates to NoDeviceMessage. TransferFailureMessage needs a case with an empty device, so that "the serial port" appears, and one with a named device. One case should use a reason or device containing "%1" and confirm it is not substituted. If the tests exercise translate, they will probably need a QCoreApplication instance.